The encoder layer mixes naming styles. Encoder types such as EncoderStatus, ProgressInfo and MediaEncoder, and members such as error(), converted_length and container_fourcc, do not follow the project's T-prefixed PascalCase convention that TConversionRun, TMediaEncodeTask and the task lists already use. Call sites read inconsistently as a result. The encoder API should follow the same convention everywhere without any change in behavior.

Right now TConversionRun's constructor installs an OnStatus handler. That handler takes an EncoderStatus and a const ProgressInfo*, forwards progress to OnProgress, and on an end status calls OnEnd and bumps summary_.Succeeded or summary_.Failed. Results() casts job.Status back to EncoderStatus to pick Succeeded, Cancelled or Failed. None of that logic is wrong. The names it depends on are being renamed to TEncoderStatus and TProgressInfo in the encoder header, so this file has to follow or it stops compiling. I'm keeping the logic exactly as it is and changing only type names. I'm not adding aliases for the old names, because a half-renamed API is what we're trying to get rid of.

The same sweep touches several other places. StatusOf now maps TConverterMessage and TEndReason. MediaEncoder becomes TMediaEncoder, and its error() becomes LastError(). ProgressInfo::converted_length becomes ConvertedLength, and container_fourcc becomes ContainerFourCC in the job-list test. IsEndStatus's signature changes too, but its range check from Succeeded through WriteFailed does not. That means the enumerator order has to stay intact. The casts through job.Status and the int comparisons in tests rely on the numeric values, so the rename must not reorder the enum. The existing job-list test should still pass unchanged apart from the spelling, pinning that the last status is Succeeded. I'll also grep for any leftover old names, probably in callers outside these files.